When a unit's settings change generation, the reader reports that unit's earlier lines as lost, oldest first. The code that does this is hard to follow because it collects bare indices and looks them up again. It should read plainly and keep exactly the same output.

Today, in noteUnitSettings, when controller.unitGeneration() differs from generationBefore, I walk the chain from entry.lastUnitLine back through unitLines_[i].previous until NameIndex::kNoLine. That collects indices newest first. I then go through them in reverse and call lose with unitLines_[*i].line.number and .text, so the oldest line is reported first. Finally I reset entry.lastUnitLine. Nothing is wrong with the behaviour. The problem is that the second loop indexes into unitLines_ again, and nothing in the code says what order the vector is in.

I'll collect pointers to each SourceLine and mark the vector as newest first. The reverse loop can then call lose straight from the pointer. One thing still needs a look: if lose ever appends to unitLines_, these pointers would dangle, which the index version avoids. If the chain is empty, nothing is reported. A test should check that the lost lines come out oldest first after a generation change, and that lastUnitLine is cleared.